Screen readers and AT-SPI clients describe the menu-bar clips panel badly. The icon-only buttons announce their whole tooltip as their name, so users hear "Settings (⌘,)" or "The TamoCove menu — or right-click the tray icon" when the name should be short. The search field and the clip grid have no name of their own, so a screen reader cannot say what the field searches or what the grid lists. Every control in the panel needs a short name that fits the current state. The longer hint, with its key names, should still be there as a description. The same gaps exist in the drawer.

Right now `symbolButton` takes one string and uses it twice: once as the tooltip through `toolButton`, and once as the accessible name through `setAccessibleName(toolTip)`. The tooltips are written for sighted hover. They carry key hints such as "(Esc)" and "(%1)" filled from `keyNames`, or a whole sentence such as the TamoCove menu one. A screen reader reads all of that as the button's name. The name should say what the button is, and the hint belongs in the description. Qt probably falls back to the tooltip for the accessible description when no description is set. It would be worth confirming that on the platforms we support, but I don't expect to need a separate description call.

I'll give `symbolButton` a separate `name` parameter placed before `toolTip`, so every call site has to choose a name. I could also derive the name by cutting the tooltip at the first parenthesis. That would fail on the menu tooltip, which uses an em dash, and it would tie the name to whatever text the tooltip happens to have. So I'll write the names out: "Clear Search", "Settings" and "TamoCove Menu". The filter button's tooltip already works as a name, so it gets the same string twice. The drawer's `makeSymbolButton` has the same problem in a worse form: it sets the tooltip and no name at all. It needs the same extra parameter, with "Search" as the name for the magnifying glass. `SettingsGear` also needs an explicit "Settings" name, because its tooltip mentions press-and-hold.

The search field and the grid depend on state. The placeholder switches between "Search %1", using the board name, and "Search Clipboard". The title follows `scopeTitle()`. `syncSearch` already sets both of those, so setting `m_search`'s accessible name from the placeholder and `m_grid`'s from the scope title in the same place keeps them in step whenever the board or the query changes. The pinboard rename field gets its placeholder as its name, and its placeholder never changes. In the drawer, `ClipStrip` should be named after its tab: "Clipboard History" when it shows the history, or the pinboard's name otherwise. If the pinboard has vanished from the list, it falls back to "Clipboard History". The top-level panels get names for screen readers only ("TamoCove", "Preview", "Recent Clips"). The window title stays as the app's name.

The existing test in the view's test file finds the bottom-bar buttons by name. Its row for the menu button has to change from the long tooltip to "TamoCove Menu". The settings button's old name included a formatted key name, and its new name is plain "Settings". Any lookup of the clear button by its tooltip text would also need a check.

The new tests should walk the panel and the drawer through the states they can show and assert that no control is unnamed. For the panel those states are history, a filtered search inside a pinboard, and a pinboard being renamed. For the drawer they are history, a pinboard, and a filtered search. The sync status is set to `noAccount` so the icon-only indicator appears and gets checked too. Posted deferred deletes are flushed between states, so controls that have been torn down are not counted. A shared helper that lists unnamed controls keeps both tests short. The drawer test should also check that the strip reads "Clipboard History".